Once the fast path meets something it cannot handle and hands the file to expat, expat reads the whole rest of the file, however long it is. One unusual Patient near the start therefore makes a large file slow to the end. Split pieces checked by workers can also use the fast path only from their start, and not again after handing back. Wanted: after the awkward part, reading returns to the fast path at the next Patient in the root. Results, messages and positions must stay exactly as they are. An empty root must not be handed to the fast path.

Today read_and_check feeds expat through feed_start and feed_source. When note_root_tag suspends expat after the root's start tag, the rest of expat's buffer goes to run_fast_path. If the fast path gives up, hand_back calls resume_with_expat with the open elements and then feed_rest. feed_rest gives expat the bytes at hand and then the whole source to the end. Nothing hands the file back to the fast path. run_piece in the worker code sets fast_allowed to false and picks by itself between run_fast_path and resume_with_expat plus feed_rest.

I want one loop that goes both ways. The feed result enum moves to the header as XmlFeed, and the fast path returns one of its values instead of a status, with the status passed by pointer. hand_back no longer reads the source. It only gives expat the bytes in its window through feed_bytes and returns the result, so control comes back to the caller. read_on then loops: feed the source while the result is FEED_ON, and on FEED_TAKE_OVER find where expat stands and call run_fast_path again. read_and_check and run_piece both end in this loop. run_piece goes through read_from, which starts with the fast path when it is allowed and the head is fast, and otherwise resumes expat at the piece's place. That keeps the choice in one spot and lets pieces use the fast path too.

Handing the file back needs a point the fast path can start from, and the start of a Patient's tag in the root is that point. takes_back, called probably from the start-element handler when is_patient matches at root level, suspends expat with take_over_at_tag set and the Patient's place saved. At that moment expat has already consumed the tag, so in read_on I move the input-context offset back by the distance from the saved place to the current place. The fast path then gets the bytes from the '<', and starts at the saved place rather than the current one. head.end belongs only to the first take-over after the root tag, so I set it only in that case. If the context is null or the offset falls outside it, I return NAACCR_REC_NO_MEMORY, since expat should always still hold those bytes.

There is a risk of looping. If the fast path gave up exactly at a Patient's tag, taking over there again would hand straight back forever. So hand_back records handed_back_at, and takes_back refuses any place at or before it. start_check and run_piece reset it to -1. takes_back also requires a parser, fast_allowed, head.fast and head.whole. I still need to check what sets head.whole and that it holds in pieces. The caller also has to skip the tag's usual handling when takes_back returns true, so the Patient is not counted twice.

The empty root is a separate fault this loop makes more visible. With a self-closing root, note_root_tag suspended expat for a root that has already ended. I now check for a '/' before the tag's last byte in head.bytes and do not take over then. note_root_tag also clears take_over_at_tag, so the shared fields cannot carry over from an earlier take-over.

Tests should compare against an expat-only run for a file where the fast path hands back inside an early Patient, followed by many ordinary Patients. The messages, line and column positions and summary must match, and the later Patients must be read by the fast path. They should also pin down: a hand-back exactly at a Patient's tag, which must not loop; an empty root, both self-closing and with an explicit end tag; split pieces with the fast path; and an out-of-memory status that still ends the loop.